The amp models run only at the host sample rate, so their clipping stages alias audibly, especially at high gain and with bright models. I want an optional oversampled path at 2x, 4x or 8x that can be switched while audio plays. Each model must sound the same as at the host rate apart from the reduced aliasing: same filter responses, same comb timing. Every model selection and knob change made on the host-rate amp must also reach the oversampled amp, so both paths always agree and a crossfade between them is seamless.

Today AmpModels designs every filter section for its own sampleRate. The tone stack and the model 0 and model 3 gain high-passes call bank->DesignBiquad directly, and the knob sections use a ModelDesigner built from just the bank and the rate. The instance also keeps no link to any other instance. Each setter sanitises its value, stores it in knobs and redesigns what depends on it. That works when only one amp exists. An oversampled copy, though, would run at k times the host rate and need two things this class does not provide: sections designed with the factor in mind, and a way to receive every change the host makes.

For the rate, I'm giving Initialise a rateFactor argument, defaulting to 1 and clamped to at least 1, and storing it next to sampleRate. The intended rule is that the combs keep the sample counts they have at the host rate, times k. The filters also need to know the factor, probably so that their response at k times the rate matches the host-rate design. I don't want that rule spread across a dozen call sites. Every direct DesignBiquad call therefore goes through one helper, DesignModelSection, which takes the factor. ModelDesigner gets the factor as a third member, so DesignBass, DesignMiddle and DesignTreble pick it up with only the line that builds it changed. I still need to check that every path inside ModelDesigner, including its Row logic for the combs, honours it. Other factor-sensitive code further down the file also needs a look.

For keeping settings in step, I could have the owner call each setter on both instances. That duplicates every parameter route, and it is easy to miss one. Instead each AmpModels gets an optional, non-owned follower. SelectModel and every knob setter forward the call to it, after validation and before updating themselves. A rejected value or an invalid model never reaches the follower, and each follower designs the change at its own rate and factor. Forwarding recurses, so a chain works: the oversampling code can link current, incoming and pending paths one after another behind the host-rate amp.

A freshly prepared copy also needs the present state. CopySettingsFrom reads the other instance's knobs and applies them through the public setters, with SelectModel last. SelectModel reapplies the model sections and then the knob sections with the current values, so calling it last leaves the sound consistent whatever order the knobs were set in. It also covers model-dependent designs, such as model 15's middle following the treble. Because CopySettingsFrom goes through the setters, it also reaches the copy's own follower if one is already set, and that is harmless.

A few edge cases matter. SelectModel still returns false with no bank or an out-of-range model, and it does not forward in that case. SetToneResonance now designs its band-pass through the helper too, so resonance changes respect the factor. The header needs the new Initialise signature, SetFollower, Follower, CopySettingsFrom, RateFactor and the two new members.

The tests should pin down these points. Running a quiet multi-sine through each model at 1x and at k x, with the latency removed, should give a complex response at each tone within 1.2 dB, which proves the factor-aware design. The up/down chain's latency and pass-band and stop-band figures should match their targets. The alias figures should fall on a couple of driven models. Finally, switching the factor while audio runs should work correctly, and knob changes made afterwards should reach the path being heard.